Today the system report has to be fully written before other startup work can continue, because measuring the processor clock takes a while. We want that measurement to overlap with the rest of startup. The report log must still read in a sensible order. The system report lines should appear before any lines other threads write while the clock is being measured, even though those lines are only known at the end. Every held line should still reach the file, in the order it was written.

The report log writer appends each line straight to the file under g_LogLock, via AppendReportLocked. That works for any thread. The system-report side wants to start a clock-measuring window, let startup go on, and only write its lines when the window closes. If I do nothing else, lines written in the meantime land in the file before the system report. The log has no way to defer lines, so I need one. I could make the caller buffer everything itself, but other threads write through WriteReport and WriteReportEC directly. So the hold belongs inside the log, at the single append point. Once g_bHeld is set, AppendReportLocked pushes text into g_Held and returns true. The callers' return values then don't change.

The tricky part is the release. The late lines must reach the file ahead of the held ones. I plan a thread_local t_bAhead that bypasses the hold while the `ahead` callback runs on the calling thread. That callback is passed to ReleaseReportLines and runs before the lock is taken, because the writers it calls take g_LogLock themselves. Then, under the lock, I clear g_bHeld and flush g_Held through AppendReportLocked. Other threads still go into the held list until the flag drops, and I drain the list under the same lock, so nothing slips between. ResetLogs also has to clear the hold state for tests. The test should check four things. Held lines, including one from another thread and one via WriteReportEC, are not on file yet. The ahead lines come first, then the held lines in order. Later lines go straight to the file. A second release with an empty callback is harmless.